Editing a mission description is slower than it needs to be on large files, because every changed field scans all parsed entries. Separately, new statements inserted before a class's closing brace can get the wrong indentation. When the class's first entry or nested class shares a line with other text, the indent is copied from some later item instead of the default, one tab deeper than the brace. The lookup should be cheap, edits should be found in document order as today, and indentation should follow only the class's actual first member.

In `editDescription`, each field that changed walks the whole `s.entries` list and checks each entry's path against `f.paths`. That is fields times entries times paths. I can build a map from path to entry pointers once, before the field loop, and gather the matching entries per field from it. Gathering by path breaks document order when a field has several paths, and the later logic cares about that order. It checks `found.size() == 1` and probably reports or handles multiple hits in sequence. So I sort `found` by `begin` afterwards. A field with one unambiguous, editable entry still takes the same single-replacement path.

The indentation code for statements appended before a class's close brace has a subtler problem. It looks for the first entry whose start has only blanks before it, and the first nested class that does too, and copies that indent. Skipping members that don't stand alone means that in something like `class X { a = 1;` followed by oddly indented later lines, the indent comes from an arbitrary later member. That isn't the class's real style. I want to take the genuinely first entry and the genuinely first nested class, keep whichever begins earlier, and only then ask whether it stands on its own line. If it does not, I drop it and fall back to the brace's indent plus a tab. The nested-class loop should also stop at the first child of this class unconditionally, since later children only begin later.

Edge cases: a class with no members keeps the fallback, and a class whose first member is a nested class on its own line uses that class's indent. Tests should pin down three things. A field whose paths match entries in reverse path-list order should still report them in file order. A class whose first member shares the opening line should get brace-indent plus a tab even when later members are indented differently. A normally formatted class should still copy its first member's indent.